When a recorded command runs out of memory partway through, the failure is not handled where the command runs. The user gets no clear word about what happened. The command should stop with a plain message saying memory ran short and nothing was changed, and report a failed outcome like any other failure.

RunRecorded already turns a refusal into a Refused outcome and a CEngineError into a failure through FailureOutcome. A std::bad_alloc thrown inside the work gets past both handlers and goes up to whatever catches it higher in the program, probably an application-wide handler. By then the command has no outcome of its own. Because the exception has left the work, the transaction has rolled back, so the honest thing to tell the user is that the command stopped and nothing was kept. I add a catch for std::bad_alloc, which needs the new header. It shows a shared out-of-memory message through the port and returns a Failed outcome carrying the same text.

I do not route this through FailureOutcome or run.failureText. Both are built around a CEngineError and its description, and a bad_alloc has nothing useful to describe. The text belongs beside kStoppedMessage as a named constant so other places can say the same thing. The handler has to stay small, because building a long message could itself run out of memory. A test should make the work throw bad_alloc and check three things: the outcome is Failed, the port received the message once, and the database is unchanged afterwards.